When a script travels to a map that cannot be read, such as a full path from elsewhere that names nothing in the working folder, the game shows the "missing" box and then continues under the missing name. It ends up on a copy of the map read last. Such a trip should not happen at all. The player should stay on the map in play, and the file elsewhere should stay untouched.

Today GoToMap into a name that cannot be read keeps the spare map's cells and sets currentMap->mapFile to the missing path. This test pins that down: mapFile is expected to be temp + home + "/x.map". That is wrong because later writes would save the map in play under a name that was never a real map. The trip logic is being reworked so that a destination that fails to load leaves currentMap as it was. A failed read or write-back cancels the trip. A touch cell that keeps asking for the same failed trip does not show the box again.

In this test the map in play before the GoToMap is b.map in the working folder, and it shows the blue tile. So I expect mapFile to stay temp + "/b.map" and cell (5,5) to stay kBlueTile. The test should still check that there is no "Refused" on stderr, that the talk key closes the box, and that the x.map bytes elsewhere are unchanged. I also reword the comment, since "the spare map's cells" no longer describes what stays.